The little-endian counter encoding and the UTF-16LE default password are built privately inside the package decryption code, and the cipher's spin loop encodes its counter separately. Other decryption code should be able to share one copy from the cipher module, with output unchanged.

Right now the package decryption file defines its own le32_bytes and password_utf16. The second one widens default_password, which comes from biff_decryption.h, so the file includes that header only for it. Separately, cipher::spin writes the four counter bytes by hand on each round. That gives two copies of the same byte-order logic, and any other key derivation, probably the BIFF one, would have to write a third. I'll declare default_password_utf16 and le32_bytes in the cipher header, each with a short comment. default_password_utf16 will hold the literal itself, so the package code can drop the biff_decryption.h include. Whether default_password is still needed elsewhere needs a look.

spin can then call le32_bytes for its counter through buf.replace(0, 4, ...). That is a little slower than the inline stores, but it keeps one encoding. In the package code, the standard_key, agile_secret and per-segment IV call sites switch to the cipher:: names. Tests should pin le32_bytes byte order for a value with distinct bytes, and check that default_password_utf16 is 30 bytes with a zero in every odd byte. They should also check that spin and the derived keys still decrypt existing fixtures unchanged.